Several test fixtures each carry their own copy of the same small helper: clone a prototype entity by name, place it at a position, and drop it into the running level. In this patient test file the same three-step sequence is written out by hand for the medicine cabinet, the trolley and the germ. Every new test repeats this boilerplate, and the copies can drift apart. I want one shared way to place a prototype entity in the level, usable from every test fixture, with no change in test behaviour.

Today, `addCabinet` and two tests in this file place entities by hand. Each time they fetch `CMapEntitiesFactory::instance()->cloneEntity(...)`, call `setXY`, and pass the result to `level->getEC()->addEntity`. The "LEKARNA2" cabinet, the "VOZIK" trolley and the "BACILY" germ all go through that sequence. Elsewhere, at least three other fixtures each define their own `add(prototype, x, y)` that does exactly this and returns the entity.

The cleanest fix is to move `add` once into the common base fixture. That base already owns `level` and helpers such as `first`, so it sits next to the level update code. I then drop the per-fixture copies and call `add` here too. The other option is to keep a local `add` in this fixture. That would only make a fourth copy, so I don't want it. The shared version returns `CMapEntity_Game *`, the same as the old copies. So `addCabinet` can still `dynamic_cast` the result to `CMapEntity_LekarnaClass`, and the trolley test keeps its pointer. The germ test never used its pointer, so the return value can simply be dropped there. I must check that this fixture really derives from the base that gains `add`, or the call won't resolve. I also need to make sure no fixture still declares its own `add` that would hide the base one.

The operations and their order stay the same, so no new test is needed. The proof is that the existing outbreak, spray-and-germ and shop tests still compile and pass unchanged. In particular, the cabinet cast must still come back non-null, as `ASSERT_NE(cabinet, nullptr)` checks.